The test message-box recorder keeps only the text of each box. It drops which buttons the box offered and gives tests no way to act while a box is open. So retry tests still install their own ad-hoc handlers. The recorder should capture the buttons and allow a per-box action. It should also decline retry offers by default.

Today the MessageRecorder handler appends the text to m_texts. It then returns a queued answer, or a default: Yes for YesNo, Cancel for SubmitDiscardCancel, and Ok otherwise. A RetryCancel box therefore gets Ok by default, which is not a sensible reply to an offer to retry. Because the recorder drops the buttons and cannot run anything mid-box, the rule-list and form-submit tests each write their own handler. Those handlers collect texts and buttons, answer Cancel or Retry, and in one case restart the server on the first box.

I'll record the buttons alongside the text and call an optional hook with the box's 1-based count before answering. That way a test can restart the server right when the retry is offered. A hook is more general than adding special-purpose options. RetryCancel joins SubmitDiscardCancel in defaulting to Cancel. I'll also update the header comment, and both tests should switch to the recorder and compare buttons() directly.